The benchmark code reads thread CPU time in two places: a helper in the notes fixture header and a static method on the paired timer. A comparison benchmark also re-implements the paired timing loop by hand. This duplicated measurement logic can drift apart. Use one shared source for thread CPU time and the paired wall/CPU timing.

Right now the fixture header that builds the notes database defines bench::CpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and TwPairedTimer carries an identical ThreadCpuSeconds. Compare in another benchmark calls bench::CpuSeconds and repeats the timer's work inline: wall and CPU time for ours, then for baseline, summed, with SetIterationTime fed from the first job's wall time. I want CpuSeconds to live in the timer header, still in namespace bench and still named CpuSeconds, so existing callers keep working. The fixture header then includes the timer header and drops its own copy and its time.h include.

For Compare to use the timer, Run has to return the first job's wall seconds, and the totals need getters. Adding these is simpler than having Compare work values back out of Report's ratio counters. Any code that used ThreadCpuSeconds probably still needs checking. A test should confirm that the "ms" and "baseline_ms" counters, and SetIterationTime, keep the same meaning as before.